The test catalogue server can serve a plain body, delay an answer or drop a connection partway, but it cannot reproduce the hostile servers the download code must withstand. Those are a server that never stops sending, one that announces a huge length, one that sends a byte at a time, and one that redirects. Without them we cannot test that size limits, deadlines and stall timeouts actually hold.

Today the request handler in CatalogueServer sets the status and then handles only `dropConnection`, `dropAfterBodyBytes`, a delay and a plain body. To test the download limits I need more kinds of answer. The first is an endless body with no length, which I give a content provider without a size so httplib streams it chunked. It repeats the configured body, or 64 KiB of 'x' when the body is empty, until the sink write fails or the server stops. For that I add a `stopped()` accessor that reads `m_stopped` under `m_mutex`. That way the provider can end the stream on shutdown without the server hanging. The second is a trickle, which writes one byte per call and calls `waitOrStop(interval)` before each byte, so stopping the server still ends it promptly. The third is an announced length: the headers claim `announcedLength`, the real body is sent, and when the offset reaches the body size the provider returns false to close. The fourth is a `Location` header for redirects.

I put these branches before `dropConnection`, so each one takes precedence if a test sets several fields. The header gains the matching fields with defaults, and I give `body` an explicit `= {}` initializer. Tests should cover each kind's limit. An endless stream and a 1 TiB announcement must fail with the right message, a body of exactly the limit must succeed, and a body one byte over must fail. A trickle must hit the overall deadline, and silence must hit the stall timer.